A worker's pending request write on a work stream only makes progress while that worker waits on the call. When the model computes its next output for a long time, a queued output larger than the flow-control window sits unsent. Queued outputs should reach the platform while the worker is away. The header's thread notes and the drain's timeout description must match the new behaviour.

Today the header says the call writes the send queue "from gRPC's threads", and the bounded reads wait on the worker's thread. In practice a write that does not complete at once only advances when its owner drives the call. So while the worker runs model code for its next output, a large pending request stalls. The cycle's output loop will tell the call it is going away before it asks the iterator for the next output, unless it already holds one taken ahead. A background driver then drives any write still pending while no thread waits on the call. I rewrite the thread note to say that writes go out on whichever thread drives the call: the worker while it waits, the background driver while the worker is away with a write pending.

The grace timing is also splitting. `call_end_grace` now covers only an answered, half-closed call and grows to 60 s. `drain_call` handles aborted items whose answer nobody wants, so it switches to the new `abort_drain_grace`, which stays at 5 s. Its doc comment has to name that grace. A test should pin down two things. First, a request larger than the window completes while the worker is blocked in the output iterator. Second, a drain of a call that never ends is cancelled after `abort_drain_grace`, not after `call_end_grace`.